In the pay centre's channel screens, a card chosen on the amount grid under the colour look is supposed to turn green, but the grid's background picture covers the green, so the choice is hard to see. The captcha row (the field, the refresh button with its image, the random it sends, and the lift of the screen while it is edited) is also bound up with the screen's own field handling. Each channel also repeats the same start-up steps and grid-height lookup. The chosen card should show plainly, and the captcha row and the shared start-up should live in one place.

Today `getYanzhengMaQuest` builds the captcha row inline. It measures the grid through the frame label's tag, removes any earlier row, and lays a new one out under the grid with pad and phone offsets. It makes a text field tagged `kCaptchaFieldTag` with this screen as delegate, fetches the captcha image synchronously with a ten-second timeout, and stores the field and the new random in `m_field` and `m_payUUID`. The text-field delegate methods also check for that tag and slide the whole view up by `kCaptchaLift`, then back down. So the row's behaviour is split between the builder and the screen's keyboard handling, which also serves the free-amount field.

I want the row to be a small unit that builds, lays out and refreshes itself inside the screen's view. The screen then only hands it a refresh action and reads back its field and random. The refresh action captures a weak pointer to the screen, so a row left on screen cannot keep a closed screen alive. Once the row owns its field, `textFieldDidBeginEditing` and `textFieldDidEndEditing` only need to care about `kFreeAmountFieldTag`. The captcha tag, the lift and the slide time can leave the header. I still have to make sure the row keeps the lift and whatever delegate handling the captcha field needs, because the screen will no longer do it. `captchaRow_` changes type, so the header gets a forward declaration. The header comment should say that the newest row's field and random are what the order sends. Whether older rows are removed is now the row's concern, and I need to check that no stale field can be read.

The grid height lookup is copied in the web and Alipay channels' `adjustPayView`, and the captcha row needs it too. A protected `gridHeight()` on the base removes that copy. It returns 0 when the frame label is missing, as the copies did.

Both channels' `viewDidLoad` repeat the same steps: fit the view to the screen, fill the account label, request the cards, observe orders, and observe a hand-off notification. Only the notification name and the action differ. The web channel calls `loadPayMentView` and Alipay calls `gotoAlipay`. I'll move this into a base method that takes the notification and calls a `handOff()` on the screen. Each channel's `handOff` probably just forwards to its own action, and I still have to confirm that each one exists and forwards correctly. The `connect` template that both channels define for their nib buttons goes to a shared spot as well. The base header also declares `requestFinished` and `requestFailed` as the query callbacks.

For the colour look, `showChoiceLook` only sets a green background colour, and the button's background image stays on top of it. I'll set the image to nothing on the chosen button and put the unselected image back on the others, so switching choices restores the grid. I'd rather do that than drop the image for every button under the colour look, because the unchosen cards should keep looking as they do now.

A test should check several things. Under the colour look, the chosen button has no background image and a green colour, and the others have the unselected image. Tapping refresh builds a new row whose field and random end up in `m_field` and `m_payUUID`. Editing the free-amount field still puts the unselected image on the grid buttons and resets `ischoose` when the grid has buttons. Each channel's hand-off notification reaches its own action.